Errors raised by our byte streams are the only ones the user sees in English. "Stream read error", "Stream write error", "Stream seek error", "Stream does not support SetSize", and "Cannot create file"/"Cannot open file" show up next to Spanish messages such as "No se pudo crear el archivo…". The system reason appended to them follows the machine's locale, so it can be in any language. Every stream and file error should be in Spanish, and the same failure should read the same wherever it comes from. Tests and users can then rely on the wording.

Today the stream code writes its failures as English literals. TStream::ReadBuffer and ReadBytes raise EReadError "Stream read error". WriteBuffer raises EStreamError "Stream write error". TMemoryStream::Seek and SetSize raise "Stream seek error" for a negative target or size. The base TStream::SetSize says the stream cannot be resized. THandleStream builds "Stream read error. %1" and similar strings, filling the reason from SystemErrorText(errno). TFileStream says "Cannot create file" or "Cannot open file" with the name and the reason. The same read and write literals are also copied by hand into other byte readers, such as the spill file's slot reads and writes and TBiffStream's flushing, patching and saving. Any future wording change would have to be made in every one of those copies.

There are two causes. One is plain English text in a Spanish product. The other is that SystemErrorText is just strerror, so the reason depends on the host locale. I am moving the system side to SysErrorMessage, which maps the common errno values to fixed Spanish phrases and falls back to "Error del sistema N". In this file I only switch the calls over.

For the read and write messages I want one source of truth rather than a new set of literals. So I expose SReadError() and SWriteError() from the stream header, and the other byte readers call them instead of spelling the text. The seek message is also spelled out in TBiffStream::ReadAt, yet it stays in the anonymous namespace as seekError(). I make them functions rather than global QString constants. That avoids static initialisation order issues, and it keeps the option of routing them through translation later. The THandleStream variants compose "%1. %2" from the shared text and the system reason, so each base phrase never drifts from the one ReadBuffer, WriteBuffer or TMemoryStream uses. TFileStream gets "No se puede crear el archivo \"%1\". %2" and "No se puede abrir el archivo \"%1\". %2". The rename-based saver uses "No se pudo … : reason." with a colon. That difference probably deserves a look later, but I am not unifying it here.

For edge cases, I keep the two-argument QString::arg form. It substitutes in a single pass, so a file name containing something like "%2" is not expanded a second time. The EINTR retry loop in THandleStream::Read stays as it is. Only the non-EINTR path raises, now with the Spanish text. The exception types do not change (EReadError for reads, EStreamError for writes and seeks, EFileError for opening), so callers that catch by type keep working. Only the wording changes.

Other places need updating too. The header comments in the stream header quote the old English strings and must describe the new ones. The spill file has to include the stream header to reach SReadError and SWriteError. The BIFF stream's read and write paths switch to the shared functions. The remaining "Stream seek error" literal in TBiffStream::ReadAt still needs a look, and so does any other place that compares against the old English text.

Tests should pin the exact messages. A short ReadBuffer or a negative count should give "Error al leer los datos". A failing WriteBuffer should give "Error al escribir los datos". TMemoryStream::Seek to a negative position should give "Error al ubicarse en los datos". Calling SetSize on a plain TStream should give the resize message. Opening a missing file with TFileStream should give "No se puede abrir el archivo \"x\". No existe el archivo o la carpeta". That last case covers the file name quoting and confirms the reason comes from SysErrorMessage rather than the locale.